The vault tool's `check` command does not notice when a pack's description is stored damaged in the catalog. A check that finds a damaged description should fail with exit code 1, name the affected pack, and not report "consistency check done".

Right now `vault_check` sets a return code from the store's consistency findings: unrepairable files, kept or missing pack files, unreadable catalogs. It prints "consistency check done" only when that code is 0. Nothing there looks at whether each pack's description in the catalog actually reads, so a damaged pack goes through silently. `get` already names damaged packs, and the existing test fixture builds a folder with one. I plan to walk `DataMan::catalog_tree` and flag every item marked `damaged`. For each, I print "error N: message" using ERR_BAD_DATA and `damaged_pack_message`. I pass the message through `tool::printable`, the way other output is handled. Reporting every damaged pack, rather than stopping at the first, lets the user see all of them.

Check runs without the coffer key, so I expect nothing can be told about a pack whose description can't be read that way. I'll note this in a comment. The HELP text for exit code 1 also needs the new reason. The test should cover four things: a folder with a pack stored damaged, `check` exiting 1, output containing "error 10104: " followed by the pack's name, and no "consistency check done" line.